The rate limiter only counts lines it lets through itself, so lines the server also counts, such as retries, never slow us down and we can still flood it. Those should delay later sends too, but a burst of them must never stall sending for longer than about one bucketful.

Today TokenBucket only counts down in take(), and m_tokens never drops below zero. wait() assumes we are at most one interval away from the next token, since it returns m_interval minus the time since m_last. A line the server counts but that never went through take() leaves no trace, so our idea of the budget drifts ahead of the server's. I want a way to charge for such a line even when no token is free, which means the bucket can go into debt. A negative balance then needs two changes: take() must test m_tokens <= 0, and wait() must scale to (1 - m_tokens) intervals minus the elapsed time. That assumes refill() adds one token per interval from m_last, which I still need to confirm.

I clamp the debt at -m_burst so a storm of retries can't push the wait out without limit. Tests should check that charging past the floor clamps there, that take() refuses while in debt, that wait() grows with the debt and still gives the old value at zero, and that refill brings a balance in debt back to a positive count.